The skirmish screen lets a player choose who plays and offers a replay option, but the main window does not act on either. The player choice never reaches the game, so the chosen set of players is not used when a skirmish starts. The replay button does nothing, and so does a resumed hot-seat game. Players should be able to start a skirmish with the players they picked, resume a shared-seat game correctly, and watch a replay that opens in the game screen and returns to the skirmish screen when it ends.

Today `wireScreens` connects the skirmish screen's back, start and editor signals. It connects the editor controller and creates the `RecordKeeper`, whose `gameContinued` shows the game screen. `SkirmishScreen` also emits `playersChosen` and `replayClicked`, but nothing listens to them. No hot-seat or replay controller is created at all. That is why picking players, replaying, and resuming a hot-seat game have no effect.

My plan is to route `playersChosen` straight into `GameController::setStartPlayers` with the existing `wire` helper. I want the game controller to own the starting players, not have the main window store them. For hot seat I create a `HotSeatController` over the game and the game screen's cover. It is fed from `RecordKeeper::gameContinued`, so a resumed game gets the cover handling too. I use plain `connect` there, since `wire` is probably meant for screen-to-slot hookups, though the record keeper's `gameContinued` is already hooked up with `wire`.

Replay needs a kept pointer, `replay_`, with a `replay()` accessor in the header like `game()` and `editor()`. Other code may probably need to reach it. The replay controller's `errorOccurred` goes to `showError`. For `opened` and `closed` I use lambdas: opening swaps the skirmish screen for the game screen, and closing hides the game screen and calls `enterSkirmishScreen`, so the skirmish screen refreshes the usual way. The replay controller must be built after `pangame_` exists, so it sits next to the record keeper. Tests should check that choosing players changes what `GameController` starts with. They should also check that a replay shows the game screen and that closing it brings back the skirmish screen. Finally, a replay error should show up as an error message.